The preview label test for the loading movie depends on wall-clock timing. It builds datasets that take 400 ms and 2500 ms to load, then watches for fixed windows of 1500 ms, 800 ms and 500 ms and hopes the movie shows or stays hidden in the right one. On a slow or busy machine the fast load can outlast the delay, or the slow one can finish early, so the test fails at random and also takes seconds to run. The test should check the same behaviour, with results that are the same on every run and without waiting on real time.

At present the test calls buildModel twice. The first model wraps a FixedDatasetCache around makeSlowDataset(400 ms), and the check is that the movie never appears during a 1500 ms poll and that a pixmap is there afterwards. The second uses 2500 ms, expects no movie for 800 ms, then waits 500 ms more and expects the movie to be running. Every assertion rests on those sleeps lining up with the label's built-in placeholder delay, which the test cannot see. That alignment is the cause of the flakiness. Making the margins wider would only slow the test and leave it just as fragile.

I want the test to decide when loading finishes and when the delay ends. The label already has, or will get, setLoadingPlaceholderDelay, so I can set the delay to 0 for the slow case and to 3600 * 1000 ms for the fast case. That stands in for the race with plain settings. For the load itself I will use a SlowDatasetCache that holds every read until open() is called, in the same spirit as the hold/open gate SteeredCache gets in the model tests. The flow is this. Build the model on that cache and set the placeholder with a delay of 0. Call setCurrent, then wait with waitForStarted(1) until the worker is really inside the read. At that point the movie must show up and be Running. After open(), thumbnail() should give a non-null image and movie() should go back to nullptr. I expect thumbnail() to block or pump until the result lands, but I should check that.

For the other half, I set the huge delay and move to image 3 with setImageIndex. The thumbnail should arrive long before that delay can end, so the movie must stay nullptr. Checking centreGrey near 75 confirms that it is really image 3's pixels and not stale ones. This path depends on the gate staying open once opened, so later loads don't block. I need to confirm that SlowDatasetCache behaves like that.

Other things to settle: whether waitForStarted counts loads in a way that matches 1, and whether the test helper header gets the new cache type while makeSlowDataset may lose callers. The test should pin down three things: the movie is visible and running while a read is still in flight past the delay, it is cleared once the thumbnail lands, and it never appears when the result comes before the delay ends.